The device class still holds its Direct3D object and its window surface through the old d3d8-local `Ref<T>` pointer, with lowercase `adopt`/`retain`. Everything else is meant to use the shared `ComRef<T>` pointer. The device's factory, constructor and members should take and hold `ComRef` too, so the codebase has one reference-counting pointer type with one set of names.

Today `Device::Create` and the private constructor take a `Ref<ISurface>` by value, and the members `d3d_` and `surface_` are `Ref<IDirect3D8>` and `Ref<ISurface>`. The shared `ComRef` class already exists with `Adopt`, `Retain`, `put`, `detach` and `get`. A type alias for `Ref` would be the quickest bridge. But it would leave the old static names `adopt`/`retain` mismatched with `Adopt`/`Retain`, and keep two spellings alive. So I am switching the types outright. That means every call site moves together: the constructor, which `Retain`s the raw `IDirect3D8*`; `Create`, which `Adopt`s the nothrow-new'd device and null-checks it; `GetDirect3D`, which copies and detaches; and the device-creation path, which `Adopt`s `window->GetSurface()`. Texture, VertexBuffer and IndexBuffer creation change the same way.

While touching the pointer, I am marking `detach` `[[nodiscard]]`, since a dropped result leaks a reference, and adding `operator*`. The current callers all use `detach`'s result, though other callers probably still need a look. The reference-count tests should move to `ComRef` and keep pinning down that adopt takes one reference, retain adds one, copy adds, move doesn't, self-assignment keeps the count, and `put` releases the old object. The resource→device→surface chain test should show the surface is released exactly once at the end.